The print dialog gives no way to look at a report before committing to print it. A user who chooses a printer or a PDF filter cannot check the pages first, so a mistake is only found after the job has run. The dialog needs a preview button that opens the preview window over it. Printing from that preview should finish the dialog just as OK does. When the dialog has no way to get the report's pages, the button should be present but disabled.

The dialog builds its controls from the controlRows table and binds each one by name. At present it has only OK and Cancel at the bottom: OK accepts and Cancel rejects. The dialog itself knows nothing about the report; TRLCustomReport::ExecutePrintDialog just constructs it and calls Execute. So the report has to hand the dialog a way to get its pages. I'll use a callable that takes the widget the progress window should open over, prepares the pages if needed, and returns the storage, or none when preparation failed or was cancelled. I prefer this to passing the report object, which would tie the dialog to the report classes, and to passing the pages already prepared, which would make a user who never previews wait for preparation.

On the dialog side I add a ButtonPreview row to the left of OK, with a hotkey and text like the other buttons. It is disabled until SetPreviewSource receives a non-empty source. The click handler runs inside RLRunGuarded, like the other handlers, opens TfrmRLPreview modally over the dialog, and calls accept when the preview returns PrintResult. That way Imprimir in the preview behaves like OK. An empty source simply returns. The preview's header has to be included.

The progress parent matters because a window over a modal dialog takes no input unless it belongs to the modal window on top. That is why the report side passes the parent through to the feedback window. The button also becomes a tab stop after Cancel, so the tab-order test needs one more step. Tests should check that the button stays disabled without a source, that the tab order is right, and that printing from the preview accepts the dialog.